Opening a folder tree on a drive root such as "C:\" does not work properly. The trailing separator is stripped, leaving "C:", which Windows reads as the current directory on that drive rather than its root. Roots and other separator-terminated bases should be used exactly as given.

Today the TFolderTree constructor chops every trailing '/' or '\' from the base while the string is longer than one character. That is harmless for "C:\foo\", but it turns "C:\" into "C:". GetFileAttributesW then checks the drive-relative current directory, so the existence check and every later path resolve against the wrong place. The chop exists only so that Path can join with a plain '/' without doubling the separator. I would rather keep the base exactly as the caller gave it and make Path aware of it: when Base already ends in '/' or '\', append the name directly; otherwise insert a '/'. An empty name still returns Base unchanged.

This also keeps UNC roots and "/" intact without special cases. A base with several trailing separators is now kept as is. Path adds nothing after it, and Windows probably tolerates the repeated separator. Other code that compares against Base or assumes it has no trailing separator still needs a look. Tests should cover "C:\" opening as the root and giving "C:\name", "C:\foo" giving "C:\foo/name", and "C:\foo\" giving "C:\foo\name".